The command-line `print` command can only write the listing into a PDF file, or to standard output with `--pdf -`. Anyone who wants paper has to write a PDF first and then print it by hand. I'd like `print` to send the listing straight to a printer of the system's print service: `--printer NAME` for a named printer, or `--printer` alone for the default one. Every problem should be reported before anything is printed. That covers a missing default printer, an unknown printer name, and a page size the printer does not offer. The report should name the printers or paper sizes that are available, so the user can correct the command.

Today `RunPrint` checks the page size with `IsKnownPageSize`, then works out whether `--pdf -` means standard output. For a real file it asks `OutputProblem` up front and stops with a message if the file cannot be written. After that it resolves the folder, names skipped files and loads the language table. Finally it calls either `PrintToStandardOutput` or `PrintListingToPdf`, reports a failure if the page count is negative, and prints the page count for a file. The whole output path is PDF. The option parser now accepts `--printer`, with an optional name that is stored as "" when left out. The command table already rejects `--pdf` and `--printer` used together and requires one of them. So within this file, the job is to act on `options.printer`.

I keep the same shape as the PDF path: check everything that can fail before any work, then print. With a printer, the checks happen up front. I ask `SystemPrinterNames()` for the list and resolve "" to `DefaultSystemPrinterName()`. If there is no default, I say so and suggest `--printer=NAME`, using the equals form because a bare following word may be taken as the folder. If the name is not in the list, I report that too. Both messages carry the printer list. When the service offers nothing, the list reads "the print service offers no printer" rather than an empty "printers:".

Paper size needs care. `pageSize` falls back to "A4" for the `IsKnownPageSize` check, but for a printer the defaulted value should not be forced on it. `PrintListingToPrinter` treats "" as "keep the printer's own paper". So only an explicit `--page-size` is checked against `SystemPrinterPaperNames`, and only `options.pageSize.value_or("")` is passed on. Paper names are compared without regard to case through `QString`, since users type "letter" as readily as "Letter". On a mismatch, the message lists the sizes that are offered.

I considered threading printer branches through the existing body of `RunPrint`, but it would become a tangle of ternaries. Instead I split the work into small helpers in the anonymous namespace. `ChosenPrinter` and `PrinterHasPaper` feed `UsablePrinter`. `PdfRefused` holds the old `OutputProblem` check, and it returns false for "-". `PrintToPrinter` and `PrintToPdf` each print and report, returning 0 or 1. `RunPrint` then has one pre-check line and one dispatch. Its final status combines the print status with `skipped`, so a successful print over unreadable files still exits 1, as before. The printer path reports "N pages sent to printer X" on stdout. A negative count gets a printer-specific message, because `PrintListingToPrinter` can fail even after the checks pass, for example if the print cannot be started. Adding `<algorithm>` and `<vector>` covers `std::find`, `std::any_of` and the name lists.

One ordering question: the printer checks now run before `FolderArgument`. A bad printer is therefore reported even when the folder is also wrong, which matches how the PDF path already checks its output file first.

Tests should pin down the following. Bare `--printer` with no default fails with the "no default printer" message and the printer list. An unknown name fails and lists the printers. An explicit page size the printer lacks fails and lists the sizes, and the match ignores case. No `--page-size` never triggers the paper check. The PDF paths behave as before, including `--pdf -`. Skipped files still give exit status 1 after a successful print. The system printer queries probably need a stub or a test print service, and that still needs a look.